A zone's kind-specific data lives in the wrong places. The firefly count sits as a field on every zone, the field zone's grain layer is likewise a zone member, and the firefly texture and field box/domain can only be reached through the GL pass via a typed accessor. So the CPU backend and shared code depend on the GL pass to learn what a zone draws. Each kind's shared, backend-neutral data and its per-zone state should be reachable apart from the GL pass. Zones should keep sharing passes and pools by key, and the existing tests should pin all of this down.

Today the firefly tests reach everything through `glPassAs<V2FireflyPass>()`. They check that the pass exists and that its pipeline is built. On the CPU backend they read the texture from the pass to see whether it is in memory. Identity between zones that share a key is compared on the typed result of that accessor, and the count of fireflies is read straight off the zone as `fireflyCount`. That means the generic zone carries a firefly-only field, and the texture, which the CPU path uses just as much as the GL path, is owned by the GL pass. The field zone has the same problem: `box` and `domain` sit on `V2FieldPass`, and `grainLayer` is a member of every zone.

I want each kind to have a model that holds what its passes share (the firefly texture and count, the field box and domain) and, where needed, per-zone state (the field's grain layer). Tests then ask for the model by type. The count also gets reported through the zone's diagnostics map under `metalFireflyCount`, so the test can check that the reported value matches the model's `count()`. Both should be 6 for this entry.

Without the typed accessor, I could add a new typed getter for each pass. But I would rather drop `glPassAs` altogether, so that only the places that truly need the GL type say so. Checks of the pipeline and of water's `halfDisplacement` use `std::dynamic_pointer_cast` on `glPass`. Identity checks do not need a cast at all: zones that share a key hold the same `glPass` pointer, so comparing `glPass` directly says the same thing more plainly. The same goes for the rain, water and swimmer tests and the offline renderer test. The field tests compare `model` for sharing and expect `state` to differ, using testing helpers to get at the field pass and state.

A cast yields null if the zone holds some other pass, so the tests must assert before dereferencing. The construction test asserts both the pass cast and the model before it reads `count()` or the pipeline. The direct-finishing field test guards the state lookup before reading the grain layer. On the CPU test, an in-memory tree must still give an in-memory texture and an on-device tree a device texture. Reading that through the model shows that the texture no longer depends on the GL pass. How the diagnostics key is filled, and whether other code still reads `fireflyCount`, still needs a look across the project.

The tests should pin down several things. Construction yields a firefly pass with a built pipeline and a firefly model of count 6, and diagnostics report the same count. Equal displays share one `glPass` and one surface pool, while another still, another scale, or no resources yields a distinct pass. With the CPU backend the model's texture is in memory, and it is not when a device is used. The slot count and the speed bound stay as they are.